The reshape test that checks moves going out and back only verifies the moved count and the selected text for cases that set them. A case with zero or empty expectations is skipped silently. Every case should be checked for both, so a regression in either cannot slip through.

Right now, inside the loop over cases in TEST(Reshape, MovesGoOutAndBackAndTakeTheHighestIndexes), the comparison of edit.inserted.size() against c.moved runs only when c.moved is nonzero. The comparison of tree.text(edit.selected) against c.selected runs only when c.selected is not empty. That makes zero and empty act as "don't care". A case that really expects nothing moved, or an empty selected text, gets no check at all. A case author who forgets a field also gets a passing test without noticing. I want both assertions to run unconditionally, the way the inserted.last, removed-count and spans checks beside them already do.

Removing the guards means every case has to state its real expected moved count and selected text. So I need to go through the case table and fill in any entries that currently leave those fields at zero or empty. Otherwise they will start failing, and they should, because those blanks were hiding unverified behaviour.